One SaveOneFile test checks two different things. It checks that a link planted where a folder goes is refused, and it checks that a link at the file name is replaced rather than followed. The folder-link case is already covered more thoroughly by the SaveFaults tests, where links are swapped in at any moment. This test should cover only the file-name link case, and its name and comment should say so.

The current test first links out/server/a to a directory called elsewhere. It expects a save of proto://server/a/b.gif to return "" in "tree" mode and Out("server/b.gif") in "domain" mode. It then checks that elsewhere stays empty and that the only report location is frmMain:SaveOneFile. After that it plants a link at server/c.gif pointing to elsewhere/victim and checks that a save without overwrite replaces the link. The first half is a static, planted-once version of what SaveFaults already exercises with links swapped in at arbitrary moments, so it adds little. Keeping both makes the test name vague and couples two behaviours in one failure. I'll drop that half, rename the test to describe the file-name case, and change the comment to point at SaveFaults for folder links.

Dropping the first half also drops the MakeDirs("elsewhere") call. WriteFile("elsewhere/victim", ...) probably creates parent directories itself, but I need to confirm that. The first half was also the source of the frmMain:SaveOneFile report. Any later report expectation in this test needs a look so it doesn't depend on that report. What must stay pinned down is that the save returns Out("server/c.gif") even with overwriting off, and that the victim still reads "precious".